Amounts can be written into a CFDI as fixed-point text, but nothing reads such text back into the same fixed-point units. Payment complements need amounts and rates taken from the stored invoice XML, exactly and without floating-point drift, and bad or oversized values must be refused.

Today this header only formats: `money` writes cents, `sixDecimals` and `trimmed` write millionths. Payment complements are probably built from the stored invoice's XML, so its totals and rates ("1250.3", "0.160000") must come back in the same units. Going through a double would round wrongly on some values. So I declare a `parse(text, decimals)` that returns units of 10^-decimals, or nothing, and implement it by hand. It accepts an optional leading '-', digits and at most one '.'. It rejects anything else, an empty string, a lone "-" or ".", or more than 30 digits.

Digits beyond the scale are not kept. The first of them decides rounding, half away from zero, because the sign is applied after the magnitude. I accumulate in __int128 and refuse values above INT64_MAX. Tests should cover: "1250.3" at 2 decimals giving 125030; "0.160000" at 6; rounding at exactly 5 with a minus sign; too many digits; overflow; and stray characters such as "1e5" or "+1".